The main window has no way to reach the atlas tools. Users can't open the atlas window from the menus. They also can't save the sheet as a PNG page together with a BMFont or JSON font descriptor. They want that menu access so generated sheets can go straight into atlas-based pipelines.

The menu bar test pins the visible top-level menus in order: File, Edit, Character Set, Font Smoothing, Help. Options and the anti-aliasing menu stay hidden. I'm adding an "At&las" menu, with an item that opens the atlas window, between Font Smoothing and Help. Putting it just before Help keeps Help last, which is the usual convention. The list in the test has to gain "At&las" in exactly that position, because the expectation compares the whole ordered QStringList of visible action texts. The mnemonic is on the l, since "&A" would probably clash with another accelerator.

I'm leaving the assertions on the hidden menus and on the fourth save item's text as they are. The File menu also gains a PNG save item and a descriptor save item backed by SaveSheetDescriptors, but this test indexes mnuFile_SaveItems[3] directly, so the new actions don't disturb it. Whether other tests count File menu actions still needs a look.